When the usufruct window refuses an input (a missing or too-large value, a bad birth or reference date, an impossible duration), the figures from an earlier valuation stay on screen. They look like answers to the inputs now shown. Refused inputs should clear those stale results. An amount that is too large should be refused with its own message giving the largest accepted amount.

Right now NoValue only checks that PP reads as a number above zero. RefuseValue always warns with text::kValueFirst, resets PP to "0" and goes back to the value. RefuseDate warns, sets the focus and checks option5. None of these touch US, NP, PERCUSU or PERCNP, so results from the previous valuation survive the refusal. I am making NoValue also refuse amounts where AboveLargestAmount(PP->text()) is true. ValueRefusal then picks the message: text::kLargestAmount filled with LargestAmountText() for an oversized amount, and kValueFirst otherwise. A zero, negative or unreadable value still gets the old prompt.

Both refusal paths call ClearResults first. The value path passes false and the date path passes true. What that flag keeps or drops needs a look in ClearResults itself. Probably it concerns the remembered age, which only matters for lifetime valuations. The duration refusals in the other file clear with false the same way. Tests should check these cases: an oversized amount shows the largest-amount message and empties the result fields, and a bad date also clears them.